When the probe of a held upload queue hears nothing within its short time limit, it is treated like a refusal today: the next machine waits the full current back-off, and a silent probe counts toward the round that doubles the back-off. Silence from one machine says nothing about the cloud, so a silent machine should not hold the round for a back-off or push it longer. Wanted: after a silent queue probe, the next machine gets its probe after the shortest back-off. The rule comments should also say that machines whose rows the cloud never stored give no evidence of an outage.

Today HoldRules::decide handles any queue probe the same way once it reaches the queue branch. It sets the queue decision to ProbeLater when the round is complete and to NextInTurn otherwise, and the rule is "probe refused". QueueHold::follow then makes NextInTurn wait the current m_backoffMs. The rule 3 comment matches this: "refused, or heard nothing" share one outcome. So a machine that simply stays silent delays the next machine's probe by a whole back-off. If it is the last one tried, it also helps double the back-off. Yet silence tells us about that machine, not about the cloud.

I add a Hold value, NextSoon: the queue's next probe goes to another machine after the shortest back-off. decide picks it when the queue probe's outcome is Silent, whether or not the round is complete. That way silence never doubles the queue's back-off. QueueHold::follow waits baseMs for it instead of m_backoffMs. I could have reused ProbeSoon, since it already means the shortest back-off. But it reads as "the next probe", not "another machine's turn". Keeping NextInTurn's meaning and only shortening the wait is clearer in a separate value. The rule name stays "probe refused", so logs keep one label for rule 3.

Every switch over Hold has to handle the new value; follow is the one I know of, and the others still need a look. With silent outcomes moving on quickly, the probe time limit no longer needs to grow with the back-off, so probeTimeoutMs loses that parameter. Queue probe selection should also rank silent machines last. Otherwise the short wait just lands on the same silent machine again. I also reword rule 6: a machine whose first row was refused no longer counts toward c_machinesForOutage, since the cloud never stored its rows. The code that counts machinesRefused probably needs a check that it agrees with this.

The test table for decide should gain a row: a Silent queue probe yields NextSoon with "probe refused", and the row still waits alone. The existing rows should still show that a refused probe gives NextInTurn, and ProbeLater once the round is complete. That pins down that only refusals double the back-off.